With LUMETRA_TRACE_MESSAGES set, the "lumetra: printer notice [...]" line on stderr appears only when a printer backlog message comes in from the web process. If the notice text changes any other way, nothing is written, so a test waiting for a given notice state can miss it or hang. Every change to the notice's text should produce exactly one trace line, whatever caused it, in the same one-line format as today.

Right now BrowserClient::onUserMessage does the tracing itself. After printerNotice_.showMessage(parameters) succeeds, it reads printerNotice_.text() and passes it to a local traceNotice helper, which turns newlines into '|' and prints the bracketed line. This only covers that one path. PrinterNoticeWindow::show computes text_ from the backlogs and the current time via printerNoticeText. Any other caller of show, or any later refresh that rebuilds the text as time passes, would change the notice without a trace. I'd want to check who else calls show, but the time dependence alone makes this likely. Tracing from the client is tied to the message, not to the text, so the trace belongs where text_ is set.

I'll have BrowserClient enable it once in its constructor when traceMessages_ is true, through a small traceChanges() switch on the window. show() then prints right after it assigns text_. The formatting helper moves next to it. The public text() accessor then has no use, so I'll drop it, after checking nothing else reads it. The empty case still prints "[]" when the notice hides, same as before. A non-list message still returns false and prints nothing. The line is now written just before the window is shown or hidden, not after, but it happens in the same call. A test should check that each call to show logs one line with '|' for the newlines, and that nothing is logged when tracing is off.